The command-line tool can build, list and show schedules, but it cannot unpack a downloaded schedule archive or download one. Testing the unzip code against the corpus of zip variants (shrink, reduce, implode, deflate64, data descriptors, folders) or running an HTTP download needs the GUI today. I want two commands: `extract ARCHIVE FOLDER [--password P]` and `fetch URL FILE [--proxy HOST:PORT]`. Their output should be readable by a script and their exit status should reflect the result: 0 on success, 1 when any entry fails or the download fails. That way both paths can be checked from tests and scripts.

Today the CLI has a command table in Commands(). Each entry gives a minimum argument count, a usage string and a handler, and covers build, list and show. Nothing reaches archive::TUnZip or TTvHttpGet, so the archive and download code has no headless entry point. I'll add two handlers, Extract and Fetch, and register them with a minimum of two arguments each. Any trailing pair must be exactly `--password P` or `--proxy HOST:PORT`. Any other extra argument goes to Fail with the usage text, though anything past a valid pair is ignored.

For extract, I'll hook OnEnd and OnError. Each finished entry prints a tab-separated line "end, native path, 1 or 0". Each error prints "error, code, name, extended". After Extract() returns, a final line prints "files" and the count. The file spec is reset to "*.*" so every entry is taken. The exit status is 0 only if no entry failed and no error fired. A line format is easier for a test to parse than free text, and the code shows up, so tests can assert exact values.

For fetch, I'll set WaitThread so StartDownload blocks and the result is known before main returns. The status starts at 1 and only OnDoneFile sets it to 0. OnError writes a message to stderr. WinInet-style calls probably need initialisation, so main calls platform::InternetInitialize() before anything else.

The tests should cover these points:
- Every corpus archive extracts with status 0.
- Each listed archive gives at least two output lines, at least one end line and no error lines.
- Every end line ends in "\t1" and contains the output folder.
- The last line starts with "files\t".
- A missing archive gives status 1 and exactly "error\t25192\t\t\nfiles\t0\n"; I'll confirm 25192 is the code the unzip layer reports for a missing file.
- Fetch goes through a local test HTTP server used as a proxy: it writes the body and exits 0, and exits 1 after the server switches to a 404 status line.